Saving a rendered RGBA tile as PNG still goes through Qt's image writer, with its zlib level picked indirectly through a "quality" of 50. The encoding of these tiles, which are written in large numbers, should be handled by the project itself rather than depend on how Qt maps quality to compression. The files must stay whole on disk when a write fails. Encoding failures must still report the path and the reason.

Today saveRgbaPng wraps the picture's bytes in a QImage of Format_RGBA8888 without copying, then calls the shared save helper with quality 50. A comment says Qt turns that into a middle zlib level, roughly half the time of the default for 5 % more bytes. The whole tile's encoding therefore rests on an undocumented Qt mapping. Tiles are written often, so I want the encoder in our own hands. I will call a dedicated RGBA PNG encoder, encodeRgbaPng, which takes the bytes, width and height and returns a byte vector. Its result goes straight to writeFileAtomically, so a failing disk still leaves no partial file. A new path through Qt's text is not needed either.

The encoder throws Error. I catch that and rethrow through cannot("write", path, ...) with the same "the picture cannot be encoded (...)" wording that save uses, so callers see no change. Once this is done, nothing passes a quality any more. I drop the parameter and the setQuality call from save, and the remaining callers keep Qt's default. Replacing behaviour on an existing file is probably kept by writeFileAtomically, but that still needs a look. Tests should decode the written PNG and compare it pixel for pixel, alpha included, with the source. They should also cover odd sizes and check that an encode failure names the path.